Every start loads Qt Network, and with it the Kerberos and proxy libraries, only to find out whether another copy is already running. I want that check to stop costing so much. It must still allow one copy per folder, wake the running copy, and recover from a crashed copy's socket. A leftover lock file must not delay a start, and the socket must stay the user's own even in a folder others may enter.

Right now SingleInstance listens through a QLocalServer held in server_, and ReadRequests handles whatever a second start sends. That is the only thing pulling in Qt Network. I'll use a plain Unix-domain socket instead. Listen binds and listens on a path and keeps the descriptor in listenFd_. A QSocketNotifier on that descriptor drives AcceptRequests. Each accepted client goes into clients_ with its own notifier and a pending buffer, because a request can arrive in pieces and I should only act on complete lines. CloseClient removes the notifier and closes the descriptor. listenPath_ records the socket this copy bound, so it can be removed when the copy ends and never someone else's.

The edge cases need care. A stale socket left by a crashed copy refuses connections, so I should remove it and bind again. A lock file left by an earlier version or a crash must not stall the start. When bound with a umask of zero in a folder others may enter, the socket must still have no group or other permission bits. The hand-over side probably uses Qt's local socket too and needs the same treatment. The tests should pin down that a leftover lock does not slow the start, that the socket is a socket in both kinds of folder and the user's own in a folder others may enter, and that a second copy still wakes the first.